Closing the numbering window while a cell of the positions table is still being edited commits that edit as the window goes. The commit runs the window's validation rules and handlers on a half-destroyed object. Closing should simply discard an open cell edit, with nothing committed and no handler running.

The numbering destructor already deletes the "ShellEvents" child before the base QWidget destructor runs. That base destructor still closes and deactivates the window, and deleting that child first keeps the Event_ handlers from firing on a half-torn-down object. An open cell editor in positionslistbox has the same problem. When the window goes, the editor loses focus. The delegate's event filter sees that focus loss and commits the data. The editor's validator and any signals connected to this window then run against members that may already be gone. So I want to silence the editor before unwireLayout and the thread shutdown.

I could close the editor through the view, but that could itself trigger a commit. Instead I detach the editor from everything that reacts. That means removing the itemDelegate's event filter, clearing the validator and disconnecting its signals from this window. The editor then dies with the table without being heard. positionslistbox may be null, and there may be no open editor, so both cases have to be guarded. A test should open a cell editor, type a value and then destroy the window. It should check that no commit, validator call or slot reaches the window.